The store tests have grown long and lean on machinery that not every machine supports. Some run saves in a child process under an imposed file-size limit, and one creates FIFOs with POSIX calls. storeAtClose and failedWrites also check much the same thing in two places. I want a shorter store test that covers the same failures through plain, portable setups: a failed close, menu save, shipped copy or recovery names its file and still writes the others, and opening a damaged or missing file leaves the work untouched. It should build and run anywhere Qt does.

Today failedWrites wraps each save in withDiskFault(DiskFault::FileSizeLimit, …) from DiskFaults.h. The child's result comes back packed into an exit code: ten per message naming the file as not saved, plus the total count. Beside it, storeAtClose blocks log.ini or default.lvt by making a folder at that path and checks which of the two files still gets written. notRegularFiles calls ::mkfifo and needs <sys/stat.h>. So two tests cover failed writes at close with different tools, and two of the tools tie the suite to POSIX and to a child-process harness.

The folder trick already works and is portable, so I will make it the single way to fail a write. failedWrites takes a blocked column instead of target and gains storeAtClose's three rows: log.ini blocked, default.lvt blocked, and the gave-up start-up where nothing is written. Menu save and recovery's factory write stay as rows, with saved.lvt and default.lvt blocked. Each row then checks the total message count, that exactly one message starts with "7 : " and ends with the path plus "を保存できませんでした" (none when nothing is blocked), and that the log and template contents match only for the close rows. For recovery, a folder at default.lvt makes loadAtStart return TemplateFile::Outcome::GaveUp, and I keep the count of three messages it had before. Whether the old file survives a failed save no longer fits here, because a folder has no old bytes. The comment will point to failedSaveKeepsTheOldFile, and I still need to check that this test exists and covers it.

The shipped-copy case cannot block a single file the same way without spoiling the other rows. Instead I put it into startupTemplateCopiedFromShipped: a ProgramStore whose folder "gone" does not exist. ensureStartupTemplate then returns false and shows one message ending in its templatePath and the not-saved text. That replaces the earlier check that no dialog was shown at all, so that test's final expectation changes from empty to one.

I drop notRegularFiles outright. Its own comment says tst_runsettings already covers a folder and a link to /dev/zero through the same regular-file check. Losing the FIFO case is a small price for losing the hang risk and the POSIX include.

menuCommands can be reordered so one lambda does the opening and returns the column, file and batch counts. Bad and absent files come first, so the columns stay at 6 after removeColumn(6) and the one file row and batch entry stay too. Then opening the saved file gives 7, 0, 0 and keeps the log text "kept". The two messages, "6 : " for the damaged line and "1 : " for the missing file, are compared as one joined string. startupIncomplete must stay false and default.lvt must still read "startup". In logFile the prepend of 3000 characters only shows that the limit is not enforced on edits. That belongs with the log model rather than the store, so it goes. A few comments get tightened too.

To confirm the rework, the new rows should each produce exactly their message count with one naming message when blocked. The surviving file in the close rows must carry "ログ\r\n" or the "<c6>|user" line. Nothing should be written after a gave-up start-up. The suite should build without DiskFaults.h or sys/stat.h.